Today `--choke` takes only a single number of ohms, the same at every frequency. A real choke's impedance is complex and changes with frequency. Users who have measured their choke in series through a two-port fixture on an analyser want to pass that Touchstone file to `--choke`. The prediction should then use the measured impedance at each frequency it predicts. A one-port file, which has no S21, should be refused with a clear explanation.

Right now readOptions parses `--choke` with number(), and on failure returns the BadChoke problem. Otherwise it stores the plain value in inst.choke and the text in o.choke. I want a file name to work there as well. I tell the two apart by extension, matching ".s2p" or ".s1p" case-insensitively. I deliberately let ".s1p" into the file branch rather than have it fall through to number(). That way the user is told the file holds no S21, instead of getting a puzzling "bad choke" message. Anything else still goes through number() as before.

For a file, I read it with rf::readSeriesThrough. If that returns rf::SeriesThroughError, I prefix "--choke" to words::seriesThroughError. That function covers the one-port, differing-references and zero-S21 cases, and falls back to the Touchstone parse error. On success, inst.choke becomes an antenna::MeasuredChoke holding the file name and its S21 points. inst.choke therefore has to be a variant that holds either ohms or a measured choke, so the numeric branch now assigns *ohms explicitly.

Frequencies outside the file and a negative resistance can only be judged at prediction time. The installation code reports them as ChokeOutsideFile and ChokeNotPassive. Tests should pin down the S21 ordering across Touchstone layouts and impedance recovered from S21 = 2z0/(2z0+z). They should also cover interpolation between points, each error kind, and the choke card in the deck.